The dynamics benchmark always times the full fixed number of frame pairs. On a slow build or machine this can run far longer than needed. It should stop early once it has enough samples and has used up its time allowance. The frame count it prints should be the pairs it actually timed, and the per-frame allocation figure should be averaged over those pairs too.

At present benchDynamicsFrames runs benchFrames iterations. Each one times a still frame and a moving frame. It then reports benchFrames as the frame count and divides the allocation count by 2 * benchFrames. Nothing bounds the wall time. If frames are expensive, the loop simply keeps going. I want a time cap. I'll note when timing begins and break once at least fewestTimedFrames pairs are done and more than 2 * frameBudgetMilliseconds has elapsed. Both conditions must hold, so the median is never taken over too few samples. The check sits before each pair, so still and moving times stay equal in number.

Since the loop can now end early, benchFrames no longer tells the truth. I'll take the pair count from movingTimes.size(). The printf and the allocation average will use that count, and FrameTimes will carry it as a third field. The FrameTimes struct and any caller that builds or reads it probably need updating for that field. A test or check should confirm that the reported pair count matches the number of samples, and that the allocation average divides by twice that count.